The check of whether the library's write folder takes new files is only reachable through a full initialise. That leaves the install case untested: a player folder that exists but takes no new file should still let the library start, say why once, and lose nothing of the player's. We want to exercise that check directly from the update-file tests.

Today `TestFolderIsWritable` sits inside the file's anonymous namespace together with helpers like `UnmountPacks` and `Fail`, so nothing outside this file can call it. Its comment already describes the behaviour I want pinned down. The folder it tests is the library's own one in the run folder, or the player's one in an install. An install whose player folder cannot be made or takes no new file still shows its catalogue. The only way in now is `omdll_Initialize`, which drags in the whole start-up. I would rather test the check on its own in a child process with a tiny tmpfs mounted over the player folder.

So I end the anonymous namespace right after `Fail`, which moves up beside the other helpers and stays private. `TestFolderIsWritable` then gets external linkage. I include a frontend header that declares it, so the definition and the test agree on its signature. That header still needs a look to confirm the declaration matches. The test should fill the folder's inodes, call the check, and confirm three things: it returns true for the install, stderr carries the reason once, and the player's `Kelvane.dat` is unchanged. It should also confirm that the run folder refusing files still makes the check fail. Where no mount namespace is available, the test should skip rather than fail.